The metronome window has a public, swappable tap-tempo clock that exists only so the tap test can feed fake times. Production code shouldn't carry a test hook. Tap tempo should always read the step clock directly, and the test should drive taps through that same step clock.

Right now MetronomeWindow holds a public std::function member, tapClock. The constructor sets it to a lambda returning StepClockMs(), and Tap() calls tapClock() and passes the result to taps_.Tap. The only reason it is swappable is the TapSetsTheTempo test, which replaces it with a lambda over a local counter. That leaves a test seam in the window's public interface and a clock the window doesn't really own. The test fixture already has a controllable step clock that it can schedule against with clock.At and RunUntil. So I am deleting the member and its comment from the header, dropping the constructor assignment, and having Tap() call StepClockMs() itself.

The test then schedules four button clicks 400 ms apart, starting a little after clock.now. It runs past the last one and checks that both the tempo box and the slider read 150. That confirms tap tempo really follows the step clock rather than a private substitute. Other uses of tapClock still need a search.